Levels 10 to 44 have no level card of their own. They start straight after the camera tour, so the player never sees their title or hint. These levels should show their words during the tour without hiding the robots the tour is showing off.

Right now the asset loader fills GameAssets with eleven card pictures, one each for levels 1–9, level 45 and a generic card, and CardPictureIndex maps a level's card onto them. Any other level gets the generic card. The intro tour only ever queues that generic "start" card, so levels 10–44 show nothing specific to themselves. The plan is for the data generator to produce a strip per level, data/png/banerNN.png, and for the tour to draw that strip across the top with the tour's fade. I don't want to load all thirty-five strips behind the loading bar, since most runs only tour a few levels. So I'll load each one lazily on first request and remember it in a per-level flag, the same way the end scene is loaded only when needed.

The range check has to be inclusive at both ends, 10 and 44, and it must return null outside that range. Callers can then pass any level, and the tour simply draws no banner for the carded levels. The arrays are sized to kTourBannerLast + 1 so the level can index them directly. IntroTour and its callers need the level number. The tour-next-level path only has the board, so it will need the level that was last loaded. Tests should check that the banner is 1024×160, that it changes with the level's source text, and that each level is reached by exactly one picture, either a card or a banner.